The print progress dialog repaints its label and bar on every step. A job with many short steps, such as printing one envelope after another, spends much of its time redrawing the dialog. The dialog should refresh at most once per short interval while staying modal and cancellable.

Today, QtProgress::advance pushes each step's text and value into the QProgressDialog as soon as it is called, so the label always matches the latest step. For a job of many short steps, each call costs a repaint, and probably an event pass, that is worth far more than the step itself. Throttling by step count would not fit, because steps differ in length. A time-based gate fits better: remember when the dialog was last refreshed, and on a later call within the interval just return whether the job may go on, leaving the dialog as it is. The first call has no earlier refresh, so it always shows.

The interval needs to be a public constant on QtProgress so a test can wait it out. The test pins down four things. Advancing to step 0 shows "Impression de l'enveloppe 1 sur 10". Advancing again at once leaves that label in place while advance still returns true. After waiting the interval plus 10 ms, the same call does update the label. Cancelling afterward must still work. I should check that a cancel is still seen between refreshes.